The figures program reports a bridge's peak memory for a reply of 150,001 printers only when that reply arrives once. It does not cover the usual case: the backoffice repeats the same long list in every reply while someone has the control page open and its status is fetched over and over. That steady state is where a bridge may keep extra copies of the list, or build a large status document, and nothing measures it now. I want the program to print the peak memory for that case, plus the size of the page's status, so the cost can be compared with the poll-only peak.

Today `bridgeGets` sets up a fake backoffice whose handler for `brug/werk` hands out `reply` once, on the third poll. It records when that happened and prints the bridge's peak resident memory and the time until the next poll. After that, the later polls presumably get ordinary replies, so the long list does not stay on the board. The control page is never asked for anything. So the program cannot show what the worker and the status document cost when a very large printer list stays in place. That is the case the worker's sharing of the configuration's list and the text-built `statusDocument` are meant to make cheap.

I will give `bridgeGets` a `withPage` parameter that defaults to false, so the 845,844-key call stays exactly as it is. Only the printers call opts in, since the page lists printers and the wide object has none. When `withPage` is set, an atomic `again` flag makes the handler answer every poll with the same reply, checked before the poll-3 logic. I wait until two more polls have passed, giving up after 60 seconds, then sleep five seconds so the list has settled. I read the peak at that point as "before the page". Because peak resident memory only ever rises, the difference after the status fetches is what the page itself adds on top of the repeated replies. I fetch `/status.json` five times, as an open page would, and keep the body size. Reading the peak afterwards covers the worst of those fetches. Timing individual fetches would tell less than the high-water mark does.

There are edge cases to handle. If a fetch does not return 200, I print its status and return instead of printing a misleading peak. If `processUsage` gives nothing, the before-figure becomes -1, and the final line prints only when a usage with a non-negative peak is available. Unlike the existing code, it prints no message for systems that do not report peak memory. I reuse the existing `u` and the bridge `b` from the earlier part of the function. The header comment needs a line about the new figure.

This stays a figures-only program, run without sanitizers, so it has no assertions. What it should make visible is that the after-page peak stays close to the before-page peak, and that the status body size is in line with 150,001 printers of roughly fixed-size entries.